The joint-check window for the element table is bound to the whole window set and reaches into the main window to read the route's element table. As a result it depends on the main window existing, and it silently does nothing if it is missing. It should only need something that supplies the element table. Then it can be built and tested on its own, the same way the other tool windows are being detached.

Today JointCheckWindow is constructed from Dialogs and Windows. checkNow first bails out with nullopt when windows_.mainWindow is null. It then pulls the table through windows_.mainWindow->ElementTable(). The window only ever uses that one table, yet it includes main_window.h and window_set.h and carries the full set. That couples it to the main window type, and a test would need a whole window set to exercise the check. The intersection, inverse and scan-report windows are moving to narrow sources such as ElementTableSource, so I take an ElementTableSource& here as well. I drop the Windows dependency instead of keeping it and adding a getter.

With a reference that is always valid, the null-main-window early return goes away. checkNow keeps its other refusals: a negative tolerance, and ElementTableProblem on the table it reads. Whoever constructs JointCheckWindow has to pass the element source now, so that call site and the header's member and constructor declarations need updating, probably where the window set builds its windows. A test should build the window over a stub source and check two cases. A malformed table yields nullopt with the "线元表无法检查" message. A well-formed table is read from the source rather than from any main window.